When a chart with flag 8 set saves a copy, it takes the copy's location as its own path. Because of that, the next save proposes a place next to the previous copy instead of next to what the chart shows. The chart should keep its own path after Save and Save As.

Today ZchartDoc::OnFileSave and OnFileSaveAs clear savedPath and then call the CdbDocument base handler. After that, askToOpenCopy offers to open the written copy. The base save probably sets m_strPathName to wherever the file went. For a chart whose flags include kSaveWritesCopy, that location belongs to the copy, not to the chart. The chart therefore takes on a name it never owned, and the next proposal follows that name. I will record GetPathName() before calling the base handler and put it back afterwards, but only when kSaveWritesCopy is set. Ordinary charts keep the path the save gives them.

I am adding a small helper, keepOwnPath, declared beside askToOpenCopy. The base save stays as it is. The restore runs before askToOpenCopy, which should not change what that offer sees, since it works from savedPath. A cancelled dialog leaves the path unchanged anyway, so restoring it is harmless. A test should save a flagged chart twice. The second proposal should still sit beside the chart's own file, and an unflagged chart should still adopt its new path.